Today a user can only view one session's button log at a time. A head office looking across several stores, or anyone wanting a run of trading days together, has to open sessions one by one. We want to be able to choose a set of sessions, possibly spanning the locations in the location list, and see all their rows together. Both the window and clavix-dbf should be able to do this. The set should be reloadable so newly written sessions join it. Files that cannot be read should be reported, not fatal. Loading a single session must keep working as before.

Right now SessionSelection knows one session at a time. loadSession records the chosen file and returns early when that file already matches tblBTN's table name and the location hasn't changed. Otherwise loadChosenSession runs, bracketing the work with observer loadStarted/loadEnded. appendNewRecords follows sessionInView_ as the file grows. Nothing lets vtblBTN hold rows gathered from several files. The selection logic (which files, across which locations) and the loading logic already sit behind chooseSessionSet and loadSessionSet. So this class mainly needs to hand them its state and keep track of what is in view.

chooseSet builds a SetSource. It passes the location list only when IsMarrowby, since only then does the list mean separate stores, and always passes the current folder and chosenSession_. loadSet wraps loadSessionSet in the same observer bracket a session load uses. If the load is cancelled, it returns the skipped files and touches nothing, so the rows in view stay as they were. On success it stores the choice and the set, clears sessionInView_, and replaces vtblBTN with the combined table. Clearing sessionInView_ matters because appendNewRecords returns None when it is empty, and there is no single file to follow.

The tricky part is the early return in loadSession. After a set load, tblBTN may still name the last single session. Choosing that same session again would otherwise do nothing and leave the set on screen. I make the early return also require that no set is in view. loadChosenSession resets setChoice_ and setInView_ so a single load drops the set state. reloadSet re-runs chooseSet with the kept choice, picking up sessions written since, and returns an empty result when no set was loaded. setHoldsNewest reports whether any member is the current location's last session, matching on both location folder and file name, so the window can decide whether growth matters. Probably it also needs a look at how the window calls appendNewRecords while a set is shown.

Tests should cover several things. A cancelled loadSet keeps the previous rows and state. Loading a session that tblBTN already names, after a set load, actually reloads. reloadSet picks up a newly written session. setHoldsNewest is false for an empty session list or when the newest file is only in another location. The head-office bench folder gives a realistic multi-store fixture for timing this.